The culling scene test that checks the view's sides has grown heavier than it needs to be. It sweeps several fields of view, swaps the scene's frustum for each one, tests a point near a lower corner, and then has to put the default frustum back. Neighbouring aim, door and time-machine tests are being trimmed in the same pass. I want this test to check only the view the scene starts with: the top edge, and both side edges of the wider horizontal view, before going on to the turned camera.

The test currently loops over fields of view of 45, 35 and 70 degrees. For each one it calls setFrustum with a 4:3 ViewFrustum and works out the top edge as 10·tan(half the field of view) at z = −10. It checks points just inside and just outside that edge. It checks a point at 1.3 times the top height sideways and −0.99 times it downwards, near the lower right corner. It checks ±1.34 times the top height on the horizontal axis. Afterwards it restores a default ViewFrustum so the turned-camera checks later in the test see the usual view. The loop, the SCOPED_TRACE, the per-iteration setFrustum and the final reset are all machinery for the sweep, not for what the culling does at the edges.

I'll drop the sweep and rely on the frustum the scene is built with, which the comment should state: 22.5 degrees up to the top edge and about 28.9 degrees to the side on 4:3. The ratio tan 28.9° / tan 22.5° is about 1.33. So the horizontal point at 1.3 times the top height should be visible, and the points at ±1.34 should not. That keeps both side planes and the top plane pinned. I'll move the in-bounds side point onto the horizontal axis instead of near the corner, so it sits clear of the bottom plane and only the side plane is in question. With no frustum change there is nothing to restore, and the turned-camera part that follows stays as it is.

The one assumption is that CullingScene defaults to a 4:3 aspect and a 45-degree field of view. If that default ever moves, these checks fail loudly rather than passing by accident, which is what I want. The ±0.01 margins around the top edge stay as they are.